Reading back the screen with the GL render device currently succeeds even before any screen scene has finished, so it returns whatever happens to be in the off-screen buffer. A screen read should fail until a screen scene has actually ended. Also, the device needs to satisfy the interface's request to keep the next screen picture.

Today ReadPixels with id 0 falls back to m_screen and only checks the framebuffer, the output pointer and the size bounds. Nothing records whether a screen scene ever ended, so right after Init a read "succeeds" on an unfinished or empty picture. Because the screen is drawn off-screen, the last finished picture stays readable until the next screen scene draws. That means the only missing state is whether one has finished yet, and a single m_screenFinished flag is enough. It is cleared in Init and set in EndScene when m_framebuffer is &m_screen. It is set whether or not present is requested, since the off-screen picture exists either way. Because of that, the KeepNextScreen override can be an empty body with a comment explaining why.

Render-target reads (non-zero id) must not be affected, so the guard applies only when id is 0. A test should assert ReadPixels(0, ...) returns false before any screen scene ends.